Reading a stored row into its slots and binding a row back for a save's check both go through the statement one value at a time. Each value pays for its own slot access and kind dispatch, and a read also pays a shared-data check per slot. Tables with many numeric columns feel this on every load and save. Whole rows should move between SQLite and the row's slots in one pass, with numbers and NULLs handled directly. The values read and bound must stay exactly the same, and server-backed statements must behave as they do now.

Today `bindRow` loops over the row and, when there is no server, calls `bindSlot` for every index. `bindSlot` asks the row for `kind(slot)` and then for `real(slot)` or `integer(slot)`. It binds a real, integer or NULL directly and then calls `noteBound`, and falls back to `bind(index, row.other(slot))` for anything else. On the read side, `readColumns` and `readStored` call `columnInto(first + i, rec.read, i)` per column. Each call goes through the row's per-slot interface, so the slot storage is reached, and probably checked for sharing, once per value rather than once per row. For rows that are almost all integers and reals, this per-value overhead is most of the work.

I want the number-and-NULL part of binding to work on a `StoredValues::Slot` directly. A small `bindNumber` will bind a real, integer or NULL and return false for `Kind::Other`, so the caller can take the variant path. `bindSlot` then becomes that call plus the fallback and `noteBound`. `bindRow` gets a fast path that takes `m_slots.constData()` once and walks the cells. This fast path is only correct when `noteBound` has nothing to do, and judging by the header that is when `m_released` is false. So the server case and the released case keep the old per-slot loop.

For reads, a `columnsInto(first, row)` will call `m_slots.data()` once, which detaches the row a single time. It then switches on `sqlite3_column_type`, writing the integer or real and its kind straight into the cell, or resetting the cell to `Slot()` for NULL. Text and blobs still go through `row.set(i, column(c))`. That relies on `set` not reallocating the slot vector once it is already detached; otherwise the `cells` pointer would dangle, so I need to confirm this in `StoredValues`. I also need to check what a slot that held `Kind::Other` keeps when a number is written over it. A leftover variant must not leak into `other()` or `operator==`. The server path keeps calling `columnInto` per column. Adding helper methods to `StoredValues` would be another way to do this, but the slot layout is private. A `friend class Statement` keeps the fast loops in one place without widening the row's public interface.

Alongside this, the header declares `columnsInto` and `bindNumber`, `StoredValues` befriends `Statement`, and the two read loops in the table code switch to `columnsInto`. I will look again at `readColumns`: it already replaces `rec.read` when that row is shared or the wrong size, so the single detach should usually be free there.

A test should read rows that mix integers, reals, NULLs and text into a reused row whose slots previously held different kinds. It should check that the values and kinds match a fresh read. It should also save those rows and confirm the match check still finds them. A statement with released bindings must still note what it binds. Server-backed statements should give the same results as before.